The GBK byte-walking rule that finds where the last character starts lives in the platform text layer, even though it is pure byte logic. Widgets such as the text field have to depend on the platform layer just to trim or backspace GBK text. The rule should sit with the other pure format code, so widgets no longer need that dependency and the rule can be tested on its own.

Right now the text widget includes platform/GbkText.h for one purpose. That purpose is platform::GbkText::LastCharacterStart, used twice. WholeCharactersWithin uses it to find whether the cut point split a lead byte from its trail byte. Backspace uses it to erase a whole character instead of a lone trail byte. The function walks from the start. A byte in 0x81..0xFE with another byte after it forms a pair, and any other byte stands alone, because a trail byte can look like ASCII. Nothing in it touches the platform. The registry store is already moving its pure parsing into formats, so GBK byte classification goes there too, as formats::GbkBytes with IsLeadByte and LastCharacterStart.

I keep the decoding (NextCharacter, ToCodePoints) in GbkText. It now calls formats::GbkBytes::IsLeadByte instead of its own private helper. I drop the old declaration and its test here. Those test cases, including empty input, a trailing lone 0x81, "A\x81\x40", and the runs of three and four 0x81 bytes, should move to a GbkBytes test so the walk semantics stay pinned. The widget code only swaps its include and the qualified name. Its behaviour should stay identical.